The overdue-records window has two problems. It opens at a fixed default size instead of fitting the rows it lists. Screen readers announce its two tables (overdue records and unreadable dates) and its day-count spin box without a meaningful name. The window should open sized to its contents, within the main window, and each of these controls should be announced by a clear French name.

Today OverdueWindow builds its two QTableWidgets through makeTable. That helper sets the object name, the header captions and row selection, but it leaves the scroll area's size-adjust policy at its default, so the window's initial size does not follow what the tables hold. The tables and the m_days spin box carry only object names. Those suit tests but give assistive technology nothing readable. The spin box sits next to a label in daysRow, but I won't rely on that label's text being announced.

I'll set AdjustToContents inside makeTable so both tables get it in one place. This matches what the history and list windows get in the same effort. I'll add French accessible names for m_overdue, m_unreadable and m_days, kept close to their on-screen wording. ListWindow adds a scroll-bar allowance in sizeHint. Here I'll probably leave that out unless clipping shows up. A test should check the accessible names and the size-adjust policy of both tables. It should also check that the window still fits inside the main window when a table has many rows.